Reading a built-in property by key gives "" both when the property is empty and when the file's format has no place for it at all. Removing a built-in property only empties it rather than dropping it. Callers need to tell "empty" from "not supported by this format", and removal should really remove the property where the format allows.

Today Document::value turns a built-in key straight into property(*builtin), and that returns "" for an absent property. A format with no slot for the property also produces "", so a caller showing or comparing values cannot tell "this file has it blank" apart from "this file cannot hold it". Document::remove calls setProperty(*builtin, {}), which only empties the property. The backends keep their edits in edits_, and those edits seem able to unset a built-in. Each backend (the compound document, OpenDocument and the other one) is getting holds() and unsetProperty() that delegate to edits_. So value should ask holds first and return nullopt where the format lacks the property. remove should call unsetProperty, which drops the property where the format allows it and otherwise empties it.

I am keeping property() itself returning a plain string rather than an optional. Its "" contract stays, and the distinction lives in holds() and value(). The compound-document locate() now has a default case for properties it cannot place. Tests should check three things. value yields nullopt for a built-in that a format cannot hold and "" for one it holds but is empty. remove on a built-in leaves value as "" and not the old text. Setting an unsupported built-in raises EngineError Unsupported, as the header comment says.